The segment codec's types are named inconsistently. The reader over a field's terms is called `FieldLexicon`, the thing that writes one is `LexiconBuilder`, a term's postings come back as `PostingsCursor`, surface words as `FieldWords`, and a sort column as `SortColumn`. Yet the segment itself is read through `SegReader`. From the names alone you cannot tell what reads and what writes. That matters most in the merge code, which does both. I want the names to follow one reader/writer convention across the codebase, with no change in behaviour, so that each name says the type's role.

The term merge reads each input's lexicon for a field through a `FieldLexicon` pointer. It keeps iterators of type `FieldLexicon::Iterator` in `Terms::Source` and walks the kept big input's blocks in `merge_into_blocks`. It writes the output through a local `LexiconBuilder` that `builder_` points to during the merge. In `add_term`, when an input has deletions or a term spans more than one run, it pulls postings as a `PostingsCursor` and feeds them to `postings_`. All three names describe what the object is rather than which side of the format it sits on. Next to `SegReader`, a file that both reads and writes lexicons is harder to follow than it should be.

I am renaming the types outright rather than adding aliases. An alias would leave two names for the same thing, and the old ones would keep appearing in new code. A single rename means every caller uses one vocabulary. The lexicon becomes `LexiconReader` with `LexiconWriter` as its counterpart, the postings cursor becomes `PostingsReader`, the word list becomes `WordListReader`, and the sort column becomes `SortColumnReader`. The nested `Iterator` comes along with its enclosing class. I am deliberately leaving variable and member names such as `builder`, `builder_`, `lex` and `cursor` alone. Renaming them would enlarge the change without adding clarity, and "builder" still reads fine for a writer. Everything else in this file stays as it is: the control flow, `kSmallRun`, the `expect` reservation and the layout checks.

This is purely mechanical, so the risk lies in missing a spot rather than in any logic. The `TermMerge` header has to change in step: the declarations of `Add_Segment` and `merge_into_blocks`, the `Source::it` member and the `builder_` pointer. The `SegReader` declarations for `Lexicon`, `Postings`, `Words` and `Sort` need their return types updated. The engine's prefix code also uses these types, in `prefix_terms`, `DocBits`, `prefix_phrase_docs` and `PrefixCompiler`. So do the merge tests' dump helpers. The classes' own definitions in the codec headers need renaming too, and I still need to grep for any other caller, including forward declarations.

A few things need a careful look. Types qualified with `seg::` in the engine and tests, and unqualified ones here, have to resolve in the same namespaces as before. Any forward declaration of the old names would otherwise leave a dangling, incomplete type. Stale comments that mention the old names should be updated in the same pass.

No new test is needed for a rename. The existing tests are what pin it down: the build must succeed with the old names gone entirely, and tests such as `SharedMergeTest`, together with the `postings_dump` and `documents_dump` comparisons, must produce exactly the same output as before, since behaviour is meant to be identical.